Several test files and at least one image-grabbing source file do not match the project's clang-format style. A number of lines run past the configured column limit, and one table of test cases is aligned differently from what the formatter produces. This makes formatting checks and later edits noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

Right now the bitmap command and display tests hold a few very long expressions. One is the check that reads the file name out of the `LoadBitmapItem` at the draw queue's `usedTail`. Another is the vector of four `ColourAt` reads on `Display().gBitmaps[1]` in the screenshot test. Both go past the column limit. The `cases[]` table in `CommandsQueueTheirWorkAndEndTheSliceAsTheyShould` also has extra padding after its first entry that the formatter would not keep. The same problem turns up elsewhere: long `Display()`, `Records()`, `Text()` and `Video()` accessor chains in the video, text-draw and texture tests, and in `GrabBitmapImage` and `ReleaseImageSurfaceTable`, push lines over the limit.

I want only whitespace and line breaks to change, so I will let the formatter's own wrapping decide the layout rather than arranging lines by hand. The code does suggest a tidier option: bind local references, such as the draw queue or `Display().gBitmaps[1]`, so the expressions get shorter on their own. That would be a real edit to test bodies, though. It would mix a refactor into what should be a pure reformat and would make the change harder to review. So I leave every expression intact and just rewrap it.

A few spots need care because the formatter moves things people might not expect. In the `cases[]` table, the first entry loses its extra padding, while the entries below keep their padding, so the second column of the first row now lines up with the rows below. In the texture tests, the anonymous struct inside the `SizesBecomeSquarePowersOfTwoWithinTheDevicesLimits` case table is split over three lines. `GrabFromSurface`'s parameter list is rebalanced so that `right` moves up to the first line. A streamed `<<` message after an `EXPECT_EQ` in the text-draw tests moves onto a continuation line, and the message text stays the same. One-line `for` and `if` bodies become two lines without braces, so each body remains a single statement.

Since nothing semantic changes, no new test is called for. What has to hold is that the existing suites build and pass exactly as before. I should also confirm that running the formatter over these files afterwards produces no further differences, including the other files that probably have the same overlong lines and still need a look.